Code outside the storage layer still runs SQL against the shared connection by hand. It takes the store lock, calls SQLite's prepare, bind and step functions directly, and finalises each statement itself. Each of those places repeats the same error handling and lifetime bookkeeping, and each can get it wrong. The layer should offer one general way to prepare a statement, bind integers and text, step through rows, read columns and run it again. It should also give callers the last inserted rowid and the open file's path, so no caller needs SQLite's headers or raw handle.

Today the layer has two narrow wrappers. RowCursor prepares its SQL on the first Step, steps it, decodes columns into a caller's record, and finalises in its destructor. RepeatedStatement prepares lazily, binds one int64 at parameter 1, steps to the end and resets. Anything else goes around both of them. The file-node lookups prepare a SELECT under a StoreLock, bind, step, read columns through a local ColumnText helper and finalise. The scanner's InsertRows prepares an INSERT and binds names with SQLITE_STATIC. Each of these repeats the empty, no-connection and comment-only checks in its own way, or skips them.

I want one RAII Statement class for all SQL. It prepares when constructed, finalises when destroyed and keeps a single status code. Per the header contract, it holds the store's lock from its making to its end. Bind returns *this so calls can chain. A failed bind is stored in the status rather than returned, so a caller can write Bind(...).Next() and check Status() once. Next steps once and latches m_done. On SQLITE_DONE the status goes back to kStatementOk; any other code stays as the status. Reset rewinds and clears both the done flag and the status. Column access is Type, Integer, Real and Bytes, with Text built on Bytes. I could have widened RepeatedStatement with more bind overloads, but that would leave RowCursor with its own copy of prepare and step. It is better for RowCursor to wrap a Statement and for RepeatedStatement to go. The two connection queries callers still reach the raw handle for, the last inserted rowid and the database file name, get small locked functions.

The status codes need care. Statement reports kEmptyStatement both for empty text and for SQL that prepares to nothing, such as only a comment. RowCursor has always told these apart: empty or missing text gives kEmptyStatement, while comment-only SQL gives a finished query with no rows. So RowCursor records m_emptyText itself and maps a comment-only prepare to kQueryDone. The order of failures stays the same. Empty text and no connection are reported before the record buffer is allocated, out of memory comes next, and a prepare error follows. The difference is that the prepare now happens when the cursor is constructed, not on the first Step.

Some edge cases. Binding a string_view with a null data pointer must bind an empty string, not NULL, so I pass "" in that case. Text is bound with SQLITE_TRANSIENT, so callers no longer need their strings to outlive the step; the scanner's SQLITE_STATIC binding depended on that. Bytes has to fetch the pointer before sqlite3_column_bytes, because asking for the length first can convert the value. It also has to return an empty view when SQLite gives no pointer, as for a zero-length blob. In Decode, TEXT and BLOB can share one branch through Bytes. The 32-bit integer case becomes a cast of the int64 value, which should keep the same truncation as sqlite3_column_int.

Other code has to move over as well. The file-node helpers take a const Statement& in ReadRow. AnyRowAtOrBelow needs to keep returning true when its prepare fails. InsertRows should loop while the status is kStatementOk. Both can drop their sqlite3.h include. ExecStatement and QueryRows should probably be rebuilt on Statement too, and the threading comment in the header should name Statement in place of RepeatedStatement. Any remaining users of RepeatedStatement still need to be found and converted.

Tests should cover several cases. A RowCursor on null text, on empty text and on a comment-only statement should give kEmptyStatement, kEmptyStatement and a finished query with no rows. Running without a connection should give kNoConnection. A malformed statement should leave its SQLite code in Status() after Next returns false. Next should keep returning false after the end until Reset is called. A statement that is reset and rebound should return the new rows. Empty text should bind as an empty string, and a zero-length blob should read back as an empty view.